The command line cannot use two things users now rely on. It ignores the time zone a camera records in a photograph, so mixed-zone sets need hand-made offsets. It also cannot leave raw files untouched: positions can only go into the photographs themselves. I want a `--photo-zones` switch that brings a photograph's time to UTC by its recorded zone before the photo offset is added. I also want `--sidecar[=full]`, used with `--write-tags`, that writes positions into XMP files beside the photographs. Both need documenting in `--help`.

Today `CliOptions::parse` handles `--write-tags` and `--recursive` in one branch. That branch rejects an inline value and uses a ternary to pick which member to set. Options that carry a value go through the `takesValue` path. Nothing on the command line maps to the photo-zone setting or to sidecar writing. `ProgramState` and the offsets dialog are gaining these settings, and `BindingParams` is gaining a `photoZones` field. The command line should be able to set them too, and `CliOptions` needs `photoZones`, `sidecars` and `sidecarFullName` to carry them.

`--photo-zones` is a plain switch, so I fold it into the existing branch by extending the ternary. `--sidecar` is different. Its value is optional: bare means the base name (IMG_0001.xmp), and `=full` means IMG_0001.CR3.xmp. The `takesValue` path probably expects a value, so `--sidecar` gets its own branch. That branch accepts no value, `full`, or `base`, and rejects anything else with "option '--sidecar' takes 'full' or 'base', not '…'". Accepting `base` explicitly lets a script name the default. A sidecar without writing means nothing, so after the loop I return "option '--sidecar' needs '--write-tags'" when `sidecars` is set but `writeTags` is not. Because the check comes after the loop, option order does not matter. It is skipped with `--help`, so asking for help never fails. The usage text gains entries for both options. Where the parsed options are copied into the program state still needs a look, so that the new fields actually reach `photoZones`, `writeSidecars` and `sidecarFullName`.

Tests should cover these cases:
- `--photo-zones` sets only `photoZones`, and `--photo-zones=x` is rejected.
- Bare `--sidecar` and `--sidecar=base` leave `sidecarFullName` false, while `=full` sets it.
- A bad value gives the exact message above.
- `--sidecar` without `--write-tags` errors, except alongside `--help`.
- `--sidecar` placed before `--write-tags` still parses.